The startup probe reports its phase timings, first-sentence time and engine-ready time in whole milliseconds. Several startup phases take only a few milliseconds, so whole numbers hide the differences between them and can round short phases to the same value. The probe output should give these times in milliseconds to one decimal place, so that short phases can be told apart and compared across runs. The bare-window baseline measurement should report at a comparable resolution.

Right now StartupProbe writes every timing from sinceStart_.elapsed(): the "phase <name> <ms>" lines, "first-sentence-ms" in reportWhenShown, and "engine-ready-ms" from the polling timer. elapsed() returns integer milliseconds, so phases that differ by under a millisecond look the same. QElapsedTimer also has nsecsElapsed(), so I can get finer values from the same timer without adding a second clock. I'll add a small helper in the anonymous namespace, millisecondsOf, that divides nsecsElapsed() by 1e6 and formats it with QString::number at 'f' precision 1. A fixed format keeps every line the same shape and avoids exponent notation, which the default double formatting could produce. All three outputs go through the helper. In phase() I also switch to the two-argument arg(), which fills both placeholders in one call rather than chaining two.

The engineWaitMs cutoff still compares against elapsed(). It is a timeout, not a reported number, so integer milliseconds are fine there. The bare-window path in the other file does its own conversion with a plain stream of a double, so its formatting may not match the probe exactly. Anything that parses these lines as integers probably needs a look, because the values now carry a decimal point. A test should check that each reported value matches a decimal number with exactly one fractional digit, and that the phase lines keep their name-then-value order.